When the project changes (startup, opening a different project folder, or closing the project), the Ibex display translation loaded in step 7 and its unsaved-edit state should be dropped together. Today nothing ties a loaded translation to the project. Switching projects could carry a stale grid, or a stale "edited" flag, into a folder it doesn't belong to. The empty-table helpers also need to leave the workbench.

Right now the workbench only knows `gridEdited`. It is cleared in `startUp` and `closeProject`, but `openProject` never resets it. Once the translate commands keep the loaded display on the workbench as `loadedTranslation`, a project switch has to drop it. `loadDisplayCommand` asks about unsaved edits only when both `gridEdited` and a loaded translation are present. `editOverrideCommand` and `overrideObjectCommand` work on whatever is loaded. A leftover translation would therefore point at display files and database rows of the old project. So in `startUp`, `openProject` and `closeProject` I reset `loadedTranslation`. In `openProject` I also clear `gridEdited`, right after saving the old session log. I keep both next to each other in the header as one piece of state, and the header comment says so. I hold it as a `unique_ptr` to `WorkbenchPart` rather than a concrete `Translation`, so the workbench doesn't depend on the translate layer. The commands cast it back.

Separately, `confirmClearTable`, `confirmEmptyTable` and `emptyTableCommand` leave the workbench. They are probably moving to a commands file, which I still need to check, and every caller has to follow. `emptyDeviceDatabase` stays here. A test should load a translation, mark it edited, and open another project. It should then check that no translation remains and `gridEdited` is false.